The combo box's item index and text drift apart. Setting the text from a script, or typing into the edit, leaves the item index on whatever it was before, even when the text now matches a different item or none. Picking the same index after its item's text was replaced fires no OnChange, so the text changes silently. SelStart, SelLength and SelText return nothing and forget what they are given until the widget exists, and setting SelText neither updates Caption nor fires OnChange. Index, text and selection should stay consistent whether or not the widget exists.

Right now TItemsControl::ItemChosen returns as soon as the chosen index equals item_index_. In TCustomComboBox the activated handler copies the item's text into caption_ and then calls ItemChosen. So when a script has replaced the text of the selected item and the user picks that same entry again, caption_ does change, but OnChange and OnClick never fire. The lineEdit's textEdited handler updates caption_ and fires OnChange, but it never touches item_index_. There is also no combo-specific SetCaption, so setting the text from code leaves ItemIndex stale. I want the index to follow the text: the first item that is exactly equal to it, or -1 when no item matches.

To do that I'm adding FollowText to TItemsControl. It only changes item_index_ and fires nothing, which fits both of its callers. The typing handler already fires OnChange itself. SetCaption calls FollowText and then leaves the rest to TWinControl::SetCaption. For the event gap, I'm giving ItemChosen a text_changed flag with a default of false, so other callers, such as the list box, probably keep their behaviour. The activated handler compares the picked text with caption_ before overwriting it, then passes the result. I considered dropping the early return altogether, but then a pick that changes nothing would fire a spurious OnChange.

The selection is the bigger part. Every selection accessor goes straight to combo->lineEdit(). Without a widget, or for a csDropDownList that has no line edit, the getters return 0 or an empty string, and the setters throw the value away. A script that sets SelStart before the form is shown loses it. SetSelText calls QLineEdit::insert, which does not update caption_ and does not fire OnChange. That is presumably because insert does not emit textEdited, although I still need to confirm that. I'm moving all of this into a TextSelection member, which the new controls/text_selection.h include provides. That header is probably shared with the edit controls, which would keep the rules the same across them. The selection object keeps the values when there is no line edit, and in WidgetCreated it pushes them into the new edit through ShowIn. A small private Line() helper returns the edit or null, and that replaces the repeated combo and lineEdit null checks.

The caret also has to follow the text when code sets it. SetCaption and SetItemIndex both put the caret at the end of the new caption_, matching what a user sees after a value is assigned. SetSelText returns early for csDropDownList, because that style has no editable text, and it fires OnChange only when Replace reports that caption_ actually changed. Replace works on caption_ directly. SetSelStart, SetSelLength, SelText and SelectAll receive Caption(), which reads the widget when one exists and caption_ otherwise, so they clamp against the visible text.

Some edge cases. With duplicate items, FollowText picks the first match, which may not be the one that was selected. An empty caption maps to an empty item if the list has one, and to -1 otherwise. I need to check whether TWinControl::SetCaption fires OnChange. If it does, ItemIndex has to be correct by then, and that is why FollowText runs first. The header also needs a forward declaration of QLineEdit, and the WidgetCreated override has to call the base class first so ShowItems runs before the selection is applied.

Tests should cover these points. Setting Caption to an item's text updates ItemIndex, and setting it to text that matches nothing gives -1. Typing updates ItemIndex. SelStart and SelLength set before the widget exists read back unchanged and show up in the edit once it is created. Setting SelText replaces the selection, updates Caption, and fires OnChange once. SelText is a no-op on csDropDownList. Re-picking the same index after its item text changed fires OnChange and OnClick, while re-picking an unchanged item fires neither.